Several test files are laid out inconsistently. Long calls are wrapped at different widths, lambdas and brace initializer tables are broken by hand, and some lines run past the usual limit. Other test files also look out of step with the formatter. The tests should read as if the project's formatter wrote them, so later changes produce clean, reviewable diffs and reformatting noise goes away.

In the save-loop test, two statements are wrapped by hand in a way the formatter would not produce. The `AddChild(q, Keys::mcls)->WriteAt(...)` chain breaks inside the argument list. The nested `Child(Child(Child(...)))` lookup for `last` is split after the inner call, even though the whole call fits on one continuation line after the `=`. The formatter prefers to break before `->WriteAt` and after the assignment, so I rewrap both to match its output.

This is layout only. Arguments, keys, sizes and order stay the same, so the test's behaviour stays the same. The round loop, the `CountOfLetter('G')` check and the size check on `mcls` are untouched. I keep to the formatter's output rather than hand-tuning a nicer layout, because hand-tuning is what caused the drift. The same pass probably touches other test files with similar long calls, lambdas and initializer tables, and their values must stay the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.